The drag-and-drop grid tests still address matrix cells as bare integer pairs, and not in one order: some helpers take (bank, slot), the model index wants (slot − 1, bank − 1), and the expected record is built with zero-based bank and program numbers. They also reach into the raw matrix store and the separate drag column and row fields. The editing code is moving to a single slot value and the librarian, so these tests should follow it. Cells should be named the way users see them ("B-3", "E-6"), and the tests should check behaviour through the same interfaces the application uses.

The drag tests work out a cell's on-screen centre with CellCentre(h, bank, slot). It calls gridModel->index(slot - 1, bank - 1) and takes the centre of the visualRect. Patches are seeded with stores.matrix.set(bank, slot, …). A move is checked against SetBankProgram(pad, 4, 5), which is zero-based, while the cell it lands in is (5, 6), which is one-based. The empty-press test compares std::pair(DragCol, DragRow) against (4, 9). So one file uses three numbering conventions, and it is easy to get row and column the wrong way round. The grid-to-MIDI-out test also replaces sendGridPatch with a lambda taking (int, int).

The editing code now takes a Slot. FlexGrid1_pressed and FlexGrid1_dropped accept one, the drag origin is an optional Slot in the context, and placement goes through the librarian. That means this file no longer builds against the new signatures. I want the tests written in the new vocabulary, not in a compatibility shim that converts integers back into slots, so the tests read like the grid labels. The sibling tests already bring in test::At, and I use it here as well: At("B-3") for the source, At("E-6") for the target, At("D-9") for the empty cell.

CellCentre becomes CellCentre(h, Slot) and asks the model for indexOf(slot). The model then owns the mapping from slot to row and column, and the test stops restating it. Seeding uses librarian.place(At(...), record), and reading back uses librarian.at and librarian.isEmpty. For the moved patch, I compare against h->dialect.retarget(pad, At("E-6")) and drop SetBankProgram with hand-shifted numbers. The expected bytes then come from the same dialect that rewrites bank and program on a real move, and the off-by-one between one-based cells and zero-based bytes goes away.

The empty-press case needs care. Pressing an empty cell must start no drag, so the outcome string stays empty. It still records where the press happened, which is how the old test could read 4 and 9 back. With the origin now optional, the check becomes context.dragOrigin == std::optional(At("D-9")). That is tighter than before, because it separates "recorded D-9" from "nothing recorded". The MIDI-out test needs its sendGridPatch stub to take a Slot, and it still only counts calls. In the foreign-drag test, the press becomes FlexGrid1_pressed(At("A-1")), the grid target becomes At("C-3"), and the count goes through librarian.matrix().CountMatrixPatches(), still expected to equal 1.

Outside this file, the harness has to expose librarian, dialect and context. The editing-commands test, the jack transfers test and the grid-click helpers switch over in the same way, and I'll check that nothing else still calls the old integer overloads.

After the change, the tests still pin down the same behaviour. A real drag from B-3 to E-6 produces the "picture entered dropped" sequence, leaves a correctly retargeted record at E-6 and empties B-3. An empty slot starts no drag but records its origin. The library list and a disabled MIDI out refuse a grid drag, and an enabled MIDI out accepts it. Foreign or stale MIME data changes nothing and prompts nothing.